The test fixtures for opening paths, the window model and export commands each build their own sample folder of slides, a library, a pattern file and a stray text file, and each resets the global preview palette by hand in a tear-down. The copies have drifted: the open-paths library has two entries while the window-model one has three. I want these suites to share one sample folder and one palette reset, so that a fixture change lands everywhere at once. I also want the small open-paths tests that exercise one flow merged into a single readable test.

Today OpenPathsTest::SetUp writes b.sld, A.SLD and c.Sld at different sizes, a Lib.SLB holding FIRST and SECOND, a one-pattern hatch.pat and a notes.txt. It then adds a sub folder with z.sld and sets the preview size. Its TearDown sets BackgroundColour back to 0 and calls BuildPalette, which is the only reason the file includes graphics/AcadPal.h. WindowModelTest has nearly the same SetUp and the same TearDown, except that its library also holds THIRD. The export-commands fixture repeats the TearDown as well. So the same knowledge lives in several places and has already diverged.

The plan is to make two shared helpers in the test support code. WriteBrowseFolder writes the common sample folder into a given path. TPaletteReset is a fixture member whose destructor does the palette reset. In this file, SetUp calls WriteBrowseFolder(dir.Path()) and keeps only what is specific to opening paths: the sub folder with z.sld and the preview size. The TearDown goes away, and so does the AcadPal include, since nothing here touches the palette globals directly anymore. I could have put a shared base fixture class in place instead. But the fixtures differ in what they do after writing the folder. WindowModelTest changes the tree folder at once, the export fixture sets a preview background, and this one makes a sub folder. A plain function plus a member that resets on destruction composes better than an inheritance chain.

Member order matters for the reset. I declare palette first, so it is constructed before dir, dialogs and model, and destroyed after them. The reset then runs once the model is gone. Before, it ran in TearDown, ahead of the member destructors. That difference probably does not matter, because the model's destructor should not rebuild the palette. Still, resetting last means nothing left over from a test can put a non-default palette back afterwards, which is what the next test needs.

Adopting the shared folder means this file now sees the three-entry library. The library expectation becomes FIRST, SECOND, THIRD. In WhatOpensNothingSaysSoAndChangesNothing, the point is only that a failed open leaves the library view untouched. So I check that Items() still has 3 entries rather than spelling out the names a second time. That keeps the test about "nothing changes" instead of about the fixture's contents. The slide list stays A.SLD, b.sld, c.Sld, and hatch.pat and notes.txt are still present, so the other expectations about sources and error messages hold, provided WriteBrowseFolder writes the same names. I need to confirm that when I write it.

While I am in here, I fold ASlideOpensItsFolderWithThatSlideSelected and ALibraryOpensInLibraryViewAndAPatternFileOnItsPage into one test, EachTargetIsShownWhereItBelongs. It walks through a slide, then the library, then the pattern file. Each step only re-shows a new target on the same model, so one test reads as the story it is. A leading comment says what the slide step checks: the folder, the selection, the preview and the status bar. The other fixtures get the same treatment. WindowModelTest switches to WriteBrowseFolder and TPaletteReset. The pattern-page tests use text read and write helpers instead of local byte conversions, and the export fixture drops its TearDown for the member.

For tests, the merged test has to pin down several things. Opening b.sld selects just it in its folder with the status bar showing "b.sld". Opening Lib.SLB enters library view with the library selected, all three entries listed, and the folder source inactive. The pattern file then opens on its page. The failure test has to keep checking the exact first error text and the start of the second, the unchanged library view, and that an empty path list opens nothing and logs nothing further.